A dialog that the host leaves up (modes 1 and 2) does not always lower the host's flag, the first word of its callback data. Today the flag falls only when such a dialog is rejected or is a find panel. Accepting through a button leaves it raised, and so does the dialog being deleted along with its window, so the host keeps waiting for a dialog that is gone. A dialog that stays up also holds its find and control records by bare address. If the host frees a record and a new one is made at the same address, the old dialog would read and write the new one. The flag should fall exactly once however the dialog goes, and a dialog should only ever touch the records it was built with.

Today `done` lowers the host flag through `clearHostFlag` only when the dialog stays up and either `m_rejecting` is set by the `reject` override or the kind is `QSDI_KIND_FIND_REPLACE`. An entry or question dialog in mode 1 or 2 that ends through an accepting button leaves the first word of its data as it was. A dialog deleted together with its parent window never passes through `done` at all, so its flag is never touched. In every one of these cases the host waits on something that no longer exists.

I want the flag to fall for every ending of a dialog that stays up. So `done` calls the lowering step whenever `m_mode != QSDI_MODE_MODAL`, and the `reject` override and `m_rejecting` can go. A new destructor covers the window-deletion path with the same mode check. The risk is writing twice: once in `done` and again in the destructor when the dialog is later deleted. The host may reuse that data for its next dialog as soon as the flag falls, so a second write could clobber a flag the next dialog has just raised. I rename the step to `lowerHostFlag` and guard it with `m_hostFlagLowered`, so it writes at most once. Modal dialogs keep their current behaviour because the destructor skips them.

The record problem is separate but lives in the same place. `findRecord` checks `isLiveFindRecord(m_callbackData)`, and `m_control` is a raw `void *` that is checked by address when it is read. The records file already notes that the host frees these records and that an address is entered again when a new record is made there. An address check alone therefore cannot tell an old record from a new one at the same spot. The fix is to capture an identity when the dialog is built and recheck it on every use. I take `controlRef(description.control)` into `m_control` and `findRecordRef(m_callbackData)` into a new `m_find`. `findRecord` then becomes `liveFindRecord(m_find)`, which yields null unless the record at that address still carries the identity seen at build time. `entryControl` and `toggleControl` take a ref the same way, so their callers in this file need to pass `m_control` as a ref. I still need to check each of those call sites. In `lowerHostFlag`, the find branch writes `open = 0` only through that checked pointer.

I considered keeping addresses and removing a dialog's records when the host frees them. That would mean the records file tracking which dialogs hold which record. Identities that are never reissued are simpler: the dialog compares a number when it uses a record, and nothing needs to be notified when a record is freed.

While touching this class I also move the caption, the initial entry buffer and the toggle text from `QString::fromLatin1` to `tesk::dialogs::dialogLineLatin1(..., false)`. That way host strings are read through the shared helper, as the records file now does with `hostText` for button labels. I still need to confirm what the `false` argument selects.

Tests should pin down several things. A mode 1 or 2 dialog that is accepted, rejected or closed writes 0 to the first word of its data. The existing mode-two rejection test should keep passing. Deleting the parent window of a dialog left up also writes 0. After the flag has fallen, a value the host writes back into that word survives the later destruction of the dialog. Address reuse is hard to force deterministically within one allocator state, so a child-process test that frees a record, makes a new one at the same address and checks that the old dialog neither reads nor writes it fits best.